Every sample-data test program rebuilds the whole sample data tree for itself before any test runs. The soak run does too. That repeated work slows the suites. Tests should instead start from one tree that the build writes once. When that tree is missing, for example when a test program is run by hand somewhere else, they should still work.

Right now SamplePlayTest has its own SetUpTestSuite. It makes a "sample_master" temp folder and calls WriteSampleData into it. TearDownTestSuite removes it. Each SetUp then copies that master into the current directory with recursive and overwrite_existing. SampleGalleryTest repeats the same pattern. SampleGameTest shells out to the vantleaf_sampledata builder, and the soak writes its own copy. So every process regenerates the tree. I'm moving that to a single harness entry point, CopySampleData(dir), backed by a lazily built SampleDataMaster().

The master is taken from $VANTLEAF_SAMPLE_DATA if that is set and non-empty. Otherwise it is the build default. It is trusted only if the build's sample_data.stamp exists. The stamp is written after the tree, so a half-written tree is never picked up. If there is no stamp, the tree is written once per process into a temp folder. The stamp must be removed from each copy so the working folder stays clean. Nothing may ever write to the shared master, which is why tests only copy it.

This fixture keeps its ModeTest reset and StoryStage = 0. It now just copies the data into current_path. Its static master_ and the suite hooks go away.

A test should check three things. First, that a stamped tree at the env path is used as-is. Second, that a missing stamp falls back to a temp build. Third, that copies never contain the stamp.